Two problems show up when CUPS jobs print through the PostScript canvas. Job printers often set the orientation after the document has begun, so the first page is already open by then. That page should come out in the orientation it has when something is first drawn on it. A later change before the document ends should not rotate it again. Text job files also reach the canvas as raw bytes. Latin-1 text must not break the page; undecodable bytes should be drawn as visible replacement characters.

The canvas probably settles a page's orientation when the page opens, and BeginDoc opens the first page. A job printer calls BeginDoc, then SetOrientation(Landscape), then draws. That first page then likely keeps its Portrait setup while later pages follow the new setting. I want a page's orientation fixed at the first drawing call on it, such as StretchDraw or TextOut. Before that point a change should still take effect; after it, the page should be left alone. I prefer this to making SetOrientation reopen the page: that would be wrong once something is on the page, and it would cost an extra empty page. The edge case to pin down is a switch back to Portrait after drawing but before EndDoc. The page must stay Landscape, and there must be exactly one page with the red marker in its rotated position (the box 50, 652, 60, 692 for the rect 100, 50, 140, 70).

For text, the layout path almost certainly expects valid UTF-8. A byte such as 0xE9 on its own is invalid, and the page probably fails or drops the run. I could guess Latin-1 and transcode it. But job files arrive in unknown encodings, and a wrong guess gives wrong letters without any sign. Replacing each invalid sequence with U+FFFD keeps valid UTF-8 untouched and shows plainly where the bytes went wrong. TextWidth and TextOut have to clean the string the same way, or the measurements stop matching what gets drawn.

The tests should check three things. The Latin-1 string must measure wider than "caf cr me", which proves the replacement characters take up space. TextOut must leave dark ink on the page. The orientation test should assert both the page count and the marker's box.